When an SVG text element gives a list of x or y coordinates, the reader keeps only the first position. It sets the whole string as one point text from there and reports "per-character positions" as dropped. So text that the file places letter by letter ends up in the wrong place. Each run of characters set from its own position should become its own point text at that position, with the same font and style. The reader should then stop reporting the positions as dropped.

Today the reader makes one point text for each positioned chunk. In the test, the first text has two x values. It comes out as a single "Hello" object at (10, 50), and the report counts one "per-character positions" drop. The second coordinate is thrown away. Any SVG that places glyphs itself therefore loses its layout: exporters often do this for kerning or manual letter spacing.

I could make every character its own object, but that breaks text apart more than the source asks for. Instead, a new point text starts only at a character that has an explicit coordinate or is turned by rotate. The characters after it stay in the same run until the next coordinate. A character turned by rotate also becomes its own object, since a point text has only one rotation. The coordinates must apply to the characters left after whitespace collapsing. In the test, "  Hello   " has leading spaces, yet the second x still lands on "e". That gives "H" at (10, 50) and "ello" at (20, 50). A list shorter than the text leaves the remaining characters in the last run. Each piece carries the whole run's font, size, fill and weight. The file header comment has to describe this rule.

The test should then check three children instead of two. In the order the host lists them, the tspan comes first, then "ello" at (20, 50), then "H" at (10, 50). The "H" piece should still be Helvetica, 20, #ff0000, weight 700. The tspan should still be IPAMincho at (10, 20). The "per-character positions" entry should no longer appear in the report.